WriteJson with a line separator other than "\n" (for example "\r\n") builds the pretty-printed text once and then copies the whole text again to swap each line break for the separator. Large documents therefore hold two full copies of the output in memory at once and pay for an extra pass. The output also grows through RapidJSON's generic string buffer, not in large chunks. We want the serializer to write the requested separator directly as it goes. Its output must stay exactly the same in every mode: compact, pretty with "\n", and pretty with a custom separator.

Right now WriteJson picks a writer from lineSeparator. If it is null or empty, a CompactWriter writes into a JsonBuffer, which is a GenericStringBuffer using JsonAllocator, and the result is copied into a std::string. Otherwise a PrettyWriter with four-space indentation writes into the same kind of buffer. When the separator is exactly "\n" the buffer is copied out as it is. For any other separator, ReplaceLineBreaks walks the finished buffer with memchr and builds a second string that has the separator in place of each '\n'. So one document can sit in memory as the RapidJSON buffer, the rewritten string and possibly its reallocation, all at the same time, and every byte is scanned twice.

The replacement can happen while writing because of how the writers use '\n'. The pretty writer puts '\n' into the stream only as a line break. Inside string values a newline is escaped as \n, so it never reaches the stream as a raw byte. That means turning every '\n' the stream receives into the separator at the moment it is put gives the same text as rewriting afterwards. I will state this reasoning in a comment on the new output class, because the whole approach relies on it.

I am writing my own output stream and not wrapping GenericStringBuffer. The stack-based buffer grows in its own way, and to translate separators I need control over Put. The stream needs Ch, Put, Flush, and the fast-path hooks the writers reach through argument-dependent lookup: PutReserve, PutUnsafe and PutN. If I leave those hooks out, RapidJSON's generic fallbacks probably apply and the reserve-then-write path is slower. PutUnsafe must not translate newlines, since it writes into room Reserve has already made. I think that is fine because the writers use the unsafe path for the characters of escaped strings and numbers, not for line breaks. PrettyWriter's line break probably goes through os_->Put('\n'), but I should check this in the RapidJSON version we build with. PutN is used for indentation and only repeats the indent character, which is a space here, so memset is enough.

The buffer is three raw pointers, begin, at and end, grown with Reallocate and freed with Korvel::Free in the destructor. Growth goes to 4096 bytes first and then doubles, with a floor of used plus the requested count so that a long separator or a big reserve always fits. If Reallocate returns nullptr I throw std::bad_alloc, which needs <new>. With the member include gone, <rapidjson/stringbuffer.h> is no longer needed. Copying and assignment are deleted because the class owns a raw block. Text() on an empty buffer builds a string from two null pointers, which gives an empty string. WriteJson already returns early for an empty value, though.

The separator is kept as a string_view into the caller's lineSeparator. That is fine because the output object does not live longer than the WriteJson call. translate_ is set only when the separator differs from "\n", so the common pretty case keeps the plain one-byte Put. The compact path builds the stream with its default constructor, with translation off, and the compact writer emits no newlines anyway. ReplaceLineBreaks is no longer used and goes away.

Tests should compare output byte for byte in all three modes against known expected text. One case should use "\r\n" on nested objects and arrays, and another should use a separator longer than one character. There should be a string value that contains a real newline, to confirm the escaped \n is left alone. A document larger than 4096 bytes should cross the growth boundary, and an empty value should still give an empty string.